The responder tab still uses the shared editing and search helpers as though they sat loose next to it, in the global namespace: the editable list, name-based row lookup, dialogs and the search description. Those helpers now belong to the project's ui and common areas, each under its own namespace, and the dialogs have moved from app to ui. The tab should build against that layout without any change in behaviour. Sorting, searching, the error box on a refused store and the not-found message must all work as before. Until then the tab will not build.

Today the responder tab includes editovatelnyzoznam.h and lokalizacia.h by bare name and the dialogs from app/dialogs.h. It names EditovatelnyZoznam, lokalizujPodlaMien, Hladanie, dialogs() and Dialogs::Icon without qualification. The editable list header now lives under ui and declares its class inside bovitrak::ui. Its ikonaChyby member is typed as that namespace's Dialogs::Icon, so the old unqualified names no longer resolve.

The fix is mechanical. The includes change to ui/editovatelnyzoznam.h, ui/lokalizacia.h and ui/dialogs.h. Each use gets its namespace: ui::EditovatelnyZoznam, ui::Dialogs::Icon::None, ui::dialogs(), ui::lokalizujPodlaMien and common::Hladanie. The last one has to match in najdi's signature, so the header's declaration of najdi probably needs the same common:: qualifier and an include or forward declaration for it. I still need to check that. I qualify each use rather than add a using-directive. That is how the neighbouring tabs (the bull tab and the bull-customer tab) are being updated, and it keeps it plain which helpers come from which area. This file already writes ui::toRow and db::DbError the same way, so the bare ui:: prefix resolves. The unqualified t:: and TitulokProgramu names are probably already fine in this file.

I have to be careful that nothing else moves with it. The table name t_resp, the column list and titles, the error text and caption, and the None icon all stay as they are. The predUlozenim hook that copies the typed responder number into the integer column stays too. The zotried path still catches db::DbError and shows its message through the dialogs error box. najdi still returns -1 after the message when no row matches, and otherwise moves the grid to the found row.

Compiling is the real check. After that, a quick manual run should confirm three things. A name search lands on the right row. A failed search shows the given message with no icon. A refused store shows ChybaZadavania under the program's caption.